Drawing a batch of coloured rectangles on the Qt canvas goes through the per-canvas pen and brush colour caches for every rectangle, even though each rectangle usually carries its own pen and brush colours. For large batches with varied colours this adds needless work per rectangle and keeps overwriting cache slots that belong to the canvas's own pen and brush. Batch rectangle filling should write each rectangle's colour straight into the image, giving exactly the same pixels as now: system colours resolved, and black or white on monochrome canvases.

Today `Rectangles` fills each box through a local lambda that takes a `ColourCache&` and calls `CachedColour(penColour_ or brushColour_, c).rgb()`. So every rectangle sends its outline colour through `penColour_` and its interior colour through `brushColour_`, producing a `QColor` only to take its `QRgb` back out. A cache is useful when one colour is reused across many draws. In a batch where the colours change from one rectangle to the next, it probably just misses and gets rewritten, and it ends up holding whatever the last rectangle used rather than the canvas's real pen and brush. I still need to check exactly how `CachedColour` decides when to recompute.

The raster fill only needs a `QRgb`, so I'll split the conversion. A new `ToPixel(TColor)` does the work `ToQColor` does now: `ColorToRGB`, `qRgb` from the channels, then `MonoColor` when `monochrome_` is set. It returns the raw pixel value. `ToQColor` becomes a thin inline wrapper around it in the header, so existing callers get identical colours. The fill lambda drops its cache parameter and calls `ToPixel(c)`, which keeps `penColour_` and `brushColour_` for pen and brush drawing only. I'm not adding a batch-local cache. The conversion is a few integer operations, and a one-slot cache would likely miss on exactly the varied batches this is meant to help. The rest of `Rectangles` stays as it is: the composition, the `DirectOp`, the clip intersection, the skip for boxes under one pixel, the outline-then-inset fill, and setting the pen colour from the last rect.

A test should draw rectangles with alternating pen and brush colours, both with and without an outline, and check the exact pixels. It should also cover a system colour and a monochrome canvas, and confirm that ordinary pen and brush drawing after the batch still uses the right colours.